A save that stops part way can be recovered only in narrow cases today. A journal is trusted only when it is the loading user's own private file. On shares that show the same owner and mode for every file, a journal with the file's owner and group is therefore never applied, even when it gives no one more write access than the file does. Saves killed before their temporary got its final name leave hidden files that nothing clears. A file recreated under the same name must never take the old save's journal, including when it holds the old bytes.

Wanted: apply such a journal when it grants no wider writing than the file. Refuse it clearly when it grants more. Have the next save remove its own leftover temporaries. Never confuse a recreated file with the one a journal was written for.

Today this test file holds its own helpers. `bytesOf` makes patterned data, `save` wraps `WriteFileReplacing` and turns an exception into its message, and `load` returns either the refusal of a `SavedFileReading` or the file's bytes. I want the same helpers in the other save tests, so I move them to a shared test header as `PatternedBytes`, `SaveAnswer` and `LoadAnswer`. The local `save` and `load` stay as thin forwards, and `kOld`, `kNew`, `kLater` and the full-disk test's `bigger` are built with `PatternedBytes`.

The behaviour that needs pinning comes from the journal rules. Until now only the loader's own private journal with one link was applied. On some shares every file shows one owner and mode, so a journal can never look private there. The rule I want is about rights: a journal owned by the file's owner and group may be applied when it lets no one write who may not already write the file. That means comparing permission bits and, where present, the access control list's named entries under its mask. I test four cases on a journal chowned to root and the staff group, left by a save stopped at `FileHalfCopied`. Mode 0664, the file's own rights, is applied, and 0640 is applied too. Mode 0666, and 0660 with an ACL entry letting user 4244 write, are not.

When the journal is applied, the load returns `kNew` and no journals remain. When it is refused, the load must give the full message. It names the file, says a save of it stopped, names the journal and describes it as "a file of mode NNNN of root". It then says the journal cannot be shown to be one that may be applied, and asks for a backup copy to be put back and the journal removed. A save in place must answer "Cannot save … the name of its journal … is taken by" the same description. The half copy and the journal must both stay untouched.

A second gap is the temporary left when a save is killed before its new copy or its journal is renamed into place. I want the next save of the same file to remove it, but only when it belongs to the saver. The test stops a save at `NewCopyWritten` as root, and separately at `JournalHalfWritten` as the saver. It checks that exactly one `.scv` name sits beside the file, then chowns that temporary to a chosen owner and saves `kLater`. After that save only "DATA001B.ROL" should remain, plus the temporary if its owner was `kSecond`. Another user's leftover must stay, and the save must still succeed beside it. Clearing these leftovers probably relies on holding the file's lock at once, so that no running save loses its temporary.

The test for a file made anew changes meaning. It used to keep the old journal and plant a copy of it under the new file's journal name to imitate a reused inode. With the new journal format, the journal records the old image and, where the file system keeps them faithfully, the inode number, birth time and generation. A recreated file is then rejected either by its bytes or by its identity, and the stale journal is removed. I run the case with `kLater` and with `kOld`. The case with the old bytes is the hard one, because only the identity can tell that file apart. In both cases the load returns the new file's bytes, and no journal is left.

All of these tests loop over cases inside one fixture, so each iteration calls `SetUp()` again to start from a fresh folder and file. I use `SCOPED_TRACE` so that a failure names its case.